In the Temas panel, once the framed buttons and the screen font are applied, buttons can be too small for their captions and the title bar can cut off the title. This is worse at larger screen fonts. The window should open big enough to show every caption and the whole title.

Today Temas gets its layout, and then the button frames, the screen font and the saved window place are put on it. Each of these can make the buttons wider than the size the window was laid out for, and nothing resizes the window afterwards. The result is clipped captions and a truncated title. Fontes has the same trouble, and it is handled alongside. I am using the shared growToContents helper from the control font code. It grows the window, or its MDI sub-window or dialog host, to at least the current size hint and at least the width of the title. It never shrinks the window and it keeps the top-left corner. I am not resizing inside the constructor, because the frames and the saved place are applied later.

So I override onOpened and defer the call with a zero-delay QTimer::singleShot. That way it runs after everything else has been applied at open time. A maximised or full-screen window is left alone by the helper, and growth is capped at the maximum size. The header needs the onOpened declaration. A test should open Temas and Fontes in an MDI area at the default font and at 14 points, and check two things: every button is at least as large as its size hint, and the sub-window is wider than its title text.